When the launcher looks up the Mach port of a program it has just started, it tries again after every failed look-up by sleeping a whole second on the clock. A freshly started program usually registers its port a few milliseconds after it runs, so nearly every launch that needs a retry pays up to a full second for nothing. The wait between look-ups should end as soon as the port's name is registered, and it should still be bounded by the same limit. Tests that install their own clock must keep seeing the same recorded sleeps as today.

Today GetMachPortForPID in the launcher calls bootstrap_look_up up to kPortLookUps times and calls QorSleep(1) between the tries. On the real clock that is a fixed one-second sleep. The port service already knows where registrations live: the folder for the bootstrap port's uid, where a receiver's socket sits under its service name. So the wait could watch that folder and return when the name appears, and it could do that behind the port service so a fake service or a test clock still decides what happens.

I'm adding a virtual WaitForRegistration to QorPortService and a free function QorWaitForPortRegistration that forwards to the current service. The base form keeps today's behaviour: QorSleep(seconds), then return false. That means scripted services and fake clocks see a plain sleep. RealPortService overrides it with inotify on the port folder, but only when QorUsingRealClock() is true, the bootstrap handle resolves, the name is valid, and QorCheckPortFolder reports kReady. In every other case it falls back to the base. If inotify_init1 or inotify_add_watch fails it also falls back, closing the watcher first when the watch step fails. Polling with short sleeps would also work, but it trades latency for wakeups, and inotify gives both a prompt return and an idle wait. QorUsingRealClock needs adding to the clock code, which compares gClock to gRealClock.

The ordering matters. I add the watch first and then lstat the port path, so a name created between the two is still caught. The loop polls with the milliseconds left before a steady_clock deadline. It retries on EINTR and breaks on any other poll error. It drains the non-blocking fd and matches event names against serviceName for IN_CREATE or IN_MOVED_TO. The event buffer is aligned for inotify_event. A zero or negative remainder ends the loop, and the result is false.

The receiver side has to change too. Bind currently binds the socket straight at its final path, so the name exists before listen() runs. A waiter woken by IN_CREATE could then connect to a socket that isn't listening yet. Instead, Bind should bind and listen under a hidden per-pid name, then link() it to the real name. The stale-socket replacement moves from EADDRINUSE on bind to EEXIST on link, and the hidden name is unlinked afterward. The name's appearance then means the socket is already listening. Because link fires IN_CREATE, the watch mask covers it. The launcher loop swaps QorSleep(1) for QorWaitForPortRegistration(bootstrap, name, 1) and ignores the result, since the next look-up confirms it.

The test should pin down three things. A wait for a name nobody registers returns false once its time runs out. A wait for a child's process port name returns true after the child is signalled to register. A look-up and a send to that port then succeed right away, which proves a visible name is already listening. The test needs a real folder (registering itself creates it) and a forked child gated by a pipe.